The demo database grows several large tables as its row count goes up, but the groups stay fixed. There is always the same handful of groups, with their activities, services and code links. A large demo therefore exercises the groups' transfers exactly as a small one does. I want a demo with many rows to also carry many more groups, each with its own activities, departments, medical codes, code links and laboratory settings. The target should hold only part of them, as equal, missing, older or newer copies. Small demos must keep exactly their fixed groups.

Today `writeGroups` writes the fixed activities through `writeActivities` and then the target-only group. After that it loops over `groups()` and writes each KA061GRP row inline, followed by `writeGroupLinks`. The activity loop also does everything inline: it skips rows the target lacks, writes an inactive duplicate for index 0 in the target, writes the activity, and adds the KA062NHC service rows dated by `changeDate(c.side, a.target, i)`. Only the skipping of services at or above `c.rows` depends on the rows, so the ten group tables never grow past their fixed rows. That is the gap.

I want to keep this file data-driven rather than add a second copy of the writers. So I'll lift the body of the activity loop into `writeActivityWithServices(c, a, index)` and the body of the group loop into `writeGroup(c, g, index)`. The fixed paths then call them with the same indexes as before, and their output should stay unchanged. The new groups build an `Activity` and a `Group` on the fly and go through the same functions. The activity codes, descriptions and group codes are temporary `std::string`s. Because the structs hold `const char*`, every string must outlive the call that uses it, and keeping them as locals inside the loop body does that. `Group` needs a way to hold extra medical codes beyond its letters. I'll give it a defaulted `codes` vector of `medicalCodeAt` indexes so the existing aggregate initialisers still compile. `writeGroupLinks` then appends those codes after the letter-based ones, continuing `order`, and both paths write through a small `writeGroupCode` helper.

For the scaled groups I rely on the catalogue functions: `scaledGroupCount(c.rows)`, `scaledGroupCode`, `scaledActivityCode` and `scaledGroupCodeIndex`. The header says the count is zero for demos no larger than the analytes' codes, which keeps small demos intact. Each group gets two activities, one 'L' and one 'K', each linked to `serviceOfAnalyte` of its code's analyte. It also gets a department taken in turn from a fixed list of departments every installation has active, a type cycling through H, L and T, and its two codes. The target's copy of a group and its activities follows `differenceOf(group)`. All activities are written before the groups because the groups link to them. The indexes continue after the fixed ones (`firstActivity + 2*group + which`, `firstGroup + group`) so dates and users keep spreading without colliding with the fixed rows' indexes.

Edge cases. `writeActivityWithServices` writes the inactive duplicate when `index == 0` on the target. Scaled indexes start past the fixed activities, so no scaled activity gets a duplicate. Services whose member index is at or above `c.rows`, or which this side lacks, are still skipped. The group's extra codes are looked up in `c.codeIds` and silently skipped when missing. That matters on the target, where a code may be absent because of its own difference.

Other files have to change alongside this one. The medical-code writer must create the two codes' laboratory settings and services, plus a PO055SHC link from the first code to the second, factored into a shared `writeCodeLink`. The catalogue header has to declare the scaled functions and `kRowsPerScaledGroup`. The init-file export of groups probably needs to include the new groups after the fixed blocks, which is worth checking.

A test should build two demos that differ by 90 scaled groups and check each group table's source count grows by exactly its per-group share. The shares must add up, together with the two codes, to `kRowsPerScaledGroup`. The target's growth should fall strictly between half and all of the source's. The test should also compare dates for specific group codes to confirm equal, missing, older and newer copies appear. Finally, it should confirm the init file lists the added groups.